Each GUI and scan test that needs unit, weapon or build-menu records in the tables has its own private helpers for adding them. The conflict-list tests have their own too. Every copy fills in different defaults: source archive, file name case, descriptions, sides. So two tests that look alike build different records, and nobody can tell which fields a test relies on. I want the conflict-list tests to build their records through one shared set of helpers, as the other test suites now do. Each test should spell out the fields it depends on.

The conflict-list fixture has three static helpers today. addUnit takes a file name, a number, an optional name and a side that defaults to "ARM". It always sets SourceUFO to "pack.ufo" and makes the Description the name plus " does things". addWeapon sets SourceUFO to "guns.ufo" by default and builds FileName from the lower-cased section plus ".tdf". addEntry defaults the archive to "menus.ufo". None of these defaults shows at the call site. A reader of a test such as BuildMenuClickLooksUpBuilderAndBuiltUnits cannot see which fields the assertions rely on, and the next fixture over fills in different ones.

The statistics, scan and picture suites are dropping their own copies in favour of the shared helpers in support/Records.h, so I am doing the same here. Those helpers take a record by designated initializers, as addUnit({.SourceUFO = ..., .FileName = ..., .Name = ..., .Side = ..., .UnitNumber = ...}) and addMenuEntry({...}) do. For weapons there is also a positional form that takes a section, an id and an archive. I could keep a thin local wrapper over them to spare the call sites. But that would hide the defaults again, which is the very problem. So every unit call names SourceUFO "pack.ufo" and Side "ARM" (or "CORE" for Bravo) explicitly, even where the line is long.

Descriptions need care. The old helper set a description on every unit. Under the new form I give a Description only where a dialog probably shows it. That is the "Commander" and "Big" units in the build-menu test, and I keep them as "Commander does things" and "Big does things" so that whatever label reads them stays the same. The other units are only used for numbers and names. They can go without one, though I still need to check that no label assertion in those tests reads a description. Menu entries keep "menus.ufo", and "Cavedog Unit" stays for the built-in row. Weapons keep "guns.ufo", passed explicitly because the shared default archive may not be that.

One visible difference is the weapon file name. The shared positional addWeapon probably appends ".tdf" to the section as given, without lower-casing it. So the expected labels in WeaponClickShowsBothSidesWithPlainIds become "TWO_GUN.tdf" and "ONE_GUN.tdf". The shared-section report text in SharedSectionNameReportListsTheClashingWeapons becomes "W4.tdf" and "W9.tdf". That is only a change in what the test feeds in. The dialogs still print whatever FileName holds, so updating the expected strings is the correct response rather than working around it.

HiddenWeaponNoticeOffersToShowAll uses the return value of addUnit to wire weapons onto a unit. So the shared addUnit has to keep returning the new record's index, and Units[user] has to still work. The unit number edge cases stay as they are: 3.0e10f in UnitClickShowsRecordBFirstWithRoundedNumbers, and 12345678.0f and zero in BuildMenuClickLooksUpBuilderAndBuiltUnits, pass through the UnitNumber field unchanged. So do the pair counts the scans assert, 2, 3 and 2.

Once this is done, the label helper template is the only extra in the fixture. The tests should still pin the same behaviour: which record shows first, rounded versus textual numbers, builder lookups, the sentinel and stale-line handling, and the hidden-weapon notice. I should make sure every test in the file still passes with the explicit records, and that the other suites still compile against the shared header with their own field choices.